Opening a file in the shared directory currently reports its outcome in two places: an errno on the returned descriptor, and a separate status value passed back through an out-parameter. Every caller has to carry both and keep them in agreement. The log writer even stores the status next to the descriptor and resets it by hand on each path. The two can drift apart, and callers that don't care still have to pass a dummy. I want a single outcome that holds both why an open failed (missing, not a plain file, foreign owner) and its errno. Log error messages must stay as they are.

Today `openOnce` calls `dir.OpenRegular(..., &live.info, &live.status)`. It reads `live.status` to decide whether the file is missing or planted, and therefore whether to fall through to `CreateInPlace`. After that it overwrites `live.status` by hand in two places: Ok or Failed after a create, and Failed when both rounds end on EEXIST. `write` later hands `live->status` and `live->file.error()` to `ReportWriteFailure`. That function prints the descriptive text only for ForeignOwner, or for NotRegular with errno EINVAL (the fstat-detected case), and prints strerror otherwise. `roll` keeps a throwaway `VFileStatus` only so it has something to pass to the out-parameter.

The root problem is that the classification and the errno travel separately, while the descriptor already carries a result. The directory layer is being reworked. Its `Check` and its open-failure mapping now return a result that holds both an errno and a kind. ENOENT is Missing, and ELOOP, EISDIR, ENXIO and ENODEV are NotRegular, each keeping its own errno. A foreign owner is EPERM. An fstat rejection is EINVAL with NotRegular. So the status out-parameter disappears from `OpenRegular`, and this file has to read the kind from the descriptor's result.

I could keep a status member in `Live` and fill it from the result after each open. That would bring back the very duplication I want to remove. Instead I'm dropping the `status` field from `Live` altogether and deriving `planted` and the Missing check from `live.file.result().kind`. `ReportWriteFailure` will take the whole result, so the condition "ForeignOwner, or NotRegular with EINVAL" reads both parts from one object. The text also comes from the result, which replaces the old `VFileStatusText`. The EINVAL test still has to stay. Without it, a link refused with ELOOP would lose its strerror message and print the generic "not a plain file" text instead.

There are edge cases. A write or close failure after a successful open used to be reported as status Ok plus an errno. Now I build a plain failed result from that errno. Its kind must not be NotRegular or ForeignOwner, so that the strerror branch prints. I believe a plain `VResult::Failed(error)` has the generic kind, but I'll confirm that. When `CreateInPlace` fails, the old code forced the status to Failed. Now the message depends on whatever kind the create's descriptor carries, so I need to check that `CreateInPlace` returns a generic kind for its failures. Otherwise the printed line would change. When both rounds end on EEXIST, `ScopedFd::Failed(EEXIST)` alone has to carry a generic kind as well. The EACCES single retry is unchanged, and it still looks only at the errno.

Other code has to move in step. `OpenAppend` loses its status parameter, and the marker manager's `Read`, `Write` and `Replace` now work from the result. The in-place read helper there is going away. Anything else that calls `OpenRegular` or `ReadFile` with the old signatures needs a look.

Tests should fix the output of `ReportWriteFailure` for each case. A symlink planted at the log path should still print the errno form with ELOOP. A FIFO or hard-linked file should print the "it is …" text. A file owned by another uid should print the foreign-owner text. A failed append or close on a valid descriptor should print errno and strerror. As root, a planted entry should still lead to `CreateInPlace` with replacement. A missing file should be created, and a persistent EEXIST race should end in an EEXIST report.